The show drops below 60 frames per second when it runs on a software rasteriser. The two costliest scenes are the star tunnel and the four knots. The tunnel draws fifty toothed rings from far to near, and every triangle gets rasterised. Each knot triangle is drawn filled and also as three 2-pixel multisampled lines. The generated meshes need to be cheap enough that both scenes hold 60 fps on a software rasteriser. The tunnel rings must still look round with smooth teeth on the nearest rings. The knots must still read as round tubes with an open wire cage.

The mesh writer builds the tunnel ring from BuildTunnelRing with 120 segments. The ring is currently a closed band with four faces: top, inner wall, bottom and outer wall, for 8 * segments triangles in all. The four knots in KNOT_SHAPES use between 54 and 90 segments along the tube and 6 around it. All of these meshes are rasterised in full on a software path, so their triangle counts drive the frame time directly.

For the tunnel, the viewer always sits on the axis on the +y side. That means the back face and the outer wall are always hidden behind the front face, yet the rasteriser still pays for them as if they were visible. I plan to have the ring builder emit only the front face and the inner wall. This halves the ring to 4 * segments triangles, and its header comment and v ranges have to be updated to match. On top of that I will lower the segment count from 120 to 96 and give it a named constant, RING_SEGMENTS, with a comment explaining the choice. With 8 teeth, 96 segments gives each tooth twelve corners. The claim that the outer edge stays within a third of a pixel of a true circle on the nearest rings should be checked against the actual projection before I put it in the comment. I am not dropping the segment count much further, because the nearest rings fill the screen and polygon corners would start to show there.

For the knots, the wire cage is the real cost: three thick multisampled lines per triangle. I will reduce the ring count around the tube from 6 to 5, which still reads as round in a flat silhouette. I will also cut the segments along each knot by roughly a quarter: 40, 68, 60 and 54. The windings, radii and KNOT_REACH stay as they are, so the shapes and sizes do not change.

There are a few things to check alongside this. Any consumer of the tunnel mesh that assumed the old v layout or relied on the back faces needs a look. Culling or winding settings should be confirmed so the inner wall still faces the viewer. A test should pin down that BuildTunnelRing returns 4 * segments triangles and that every front-face vertex sits at y = height/2 with a +y normal. It should also check that the knot meshes have the expected triangle counts for the new segment and ring numbers.